The check that names tables without a primary key on standard error only runs once, at program start, under the program's shared account. Now that consultants can log in with their own database account, the shared account may no longer be able to read the tables, so the check can report nothing. When a consultant logs in with their own account, the same report should be made once more, under that account, without holding up the window. Closing the program while that check is still running must not cause trouble.

Today runProgram starts reportKeylessTables with only the server list and the connection options, before the login form exists. The thread's Connection uses no explicit login, so it reads the tables as the program's account. After the switch to consultant accounts, that account can be reduced to a message-only role and cannot see the data tables. The check then fails quietly, as it is meant to when the server refuses, and the log stays empty. The information is not wrong; it is simply never produced.

I give reportKeylessTables a Connection::Login parameter and pass ctx.account at start-up. I also move the function out of the anonymous namespace and declare it in the header, because Startup now calls it as well. In the loggedIn handler, Startup starts a second check with m_ctx.account, but only when m_ctx.account.names is TableNames::OwnAccount. A shared-account login has already been covered by the start-up check, and a message-only login cannot read the tables. Startup does this only after an explicit checkKeysAfterLogin() call, so a Startup built without that call, probably in tests, does not open a thread against a server. runProgram makes the call. I keep the thread in m_keyCheck, and the destructor waits for it, because a QThread destroyed while still running ends the process. The wait adds at most the connection's own timeouts to shutdown. The thread captures server, options and account by value, so it has no dangling references.

A test should check three things: a login as OwnAccount with the flag set starts a check; one without the flag, or under another TableNames value, does not; and destroying Startup with a check in progress waits rather than crashing. The header needs a forward declaration of QThread for the new member.